The form state and its handlers still use opaque control-style names such as Input_File, Input_File2, Input_File1, Option1, Option2, Check_sitei, Check_nengetu, Text_nengetu, Command_mae_Click and Form_Load. Readers of the code and tests have to keep a mental table, or read the comments, to know that Input_File2 is the stamp CSV or that Command_mae_Click steps to the previous month. I want the fields and entry points renamed to say what they mean, with no change in behaviour. The startup tests should keep checking the same outcomes under the new names.

Today FormState holds fields named after controls rather than meanings. Input_File, Input_File2 and Input_File1 are the request CSV, the stamp CSV and the staff list file. Option1 and Option2 are the UTF-8 and S-JIS stamp encodings. Check_sitei means "use a staff list", Check_nengetu means "fix the month", and Text_nengetu is the month text, which defaults to "yyyy/mm". Check_jpg, Check_bmp and Check1 are the output switches. The only thing that ties most names to their meaning is the trailing comment. The startup routine is Form_Load, and the handlers are Check_sitei_Click, Option1_Click, Command_mae_Click and so on. The startup test calls Form_Load and reads form.Text_nengetu, form.Input_File and form.Input_File2.

The cause is naming, not logic. WorkingTables already uses readable names like requestCsvPath, stampCsvPath, saveJpg, writeWorkCsv and fixedMonth. So the form is the odd one out, and code that copies one into the other reads badly. An example is "form.Input_File = tables.requestCsvPath". I'll rename the fields to requestFile, stampFile, staffListFile, useUtf8Stamps, useSjisStamps, useStaffList, fixMonth, monthText, saveJpg, saveBmp and writeWorkCsv, matching the tables where a counterpart exists. Click handlers become On…Clicked, setters become SetUseStaffList, SetFixMonth and SetStampFile, and Form_Load becomes PrepareSession, because it sets up a Session rather than loading a form.

I considered a lighter option: keep the old names and add clearer comments, or add aliases. That leaves two vocabularies alive, which is worse than either alone. A mechanical rename across the header, the startup and form-state sources, and their tests is the cleaner step. The rename must not touch bodies. PrepareSession still hides the progress bars, zeroes useStaffList and fixedMonth, takes the target date from session.clock(), and writes its "yyyy/MM" text into both form.monthText and tables.targetMonthText. TakeFileNames still clears both paths and shows kTooManyFileNames when there are three or more arguments.

The Japanese UI labels in the comments stay, since they are what users see. dialogFileName and writeReview already read well, so they keep their names. Any front-end code that binds widgets to these fields or handlers probably needs the same rename, and that needs a look. I will rely on the compiler to surface every old name. SetStampFile probably still updates the table alongside the field, as SetInput_File2 did, so its callers keep their two-argument pairing.

The tests should pin down that behaviour is unchanged under the new names. The first startup test checks that saveJpg starts at 1 and that the other table switches are 0. It checks that monthText and targetMonthText both equal "2026/12" for the fixed clock, and that the request path is empty. The command-line test checks that requestFile and stampFile mirror the table paths, and that a message appears only in the expected cases. The holiday tests keep their expectations:
- up to one hundred records load;
- the accepted file forms produce no message;
- a failure throws ProgramEnd with exactly one message;
- arbitrary bytes either load or end the program with one message.